The port-key name format ("Port" plus a four-digit index) is written out separately in the store, in the listing tool, and in the tests, each with its own snprintf. These copies can drift apart without anyone noticing. Every caller should build server and port key names from one shared definition, so that they always agree with what the store writes.

Right now PortKeyName and ServerKeyName sit in the anonymous namespace of this file, so only the store can use them. The listing tool keeps its own PortKeyPath, which formats "Port%04u" and joins it onto the server key. The test fixture's PortKey formats "Port%04d" from an int. All three happen to produce the same name today. Still, nothing ties them together, and a change to the store's naming would silently break the listing and the tests.

I'm moving both helpers out of the anonymous namespace, right after it closes, and declaring them in the header next to ParametersKeyOf with a short comment on the format. Their bodies stay as they are. The listing tool then drops PortKeyPath and calls RegJoin(server_key, PortKeyName(p)). The test calls PortKeyName with a cast to uint32_t. The test that already uses PortKey is the natural check that the shared name matches what the store writes. A test for a server changing model, which grows and shrinks its port keys, also relies on that name.